When system_profiler is missing or fails, the fingerprint fallback does not notice. Its output goes through grep, so the failure looks like grep finding no match. The fallback then goes on with an empty serial, and inspection blames a later tool. A failing system_profiler should stop the fallback. The inspect text and the `--json` output, under `tool_failure`, should name the command and the exact reason.

Today OutputOrThrow runs the command and throws CommandFailed(command) only when result.Failed() holds: not started, killed, past a bound, or exit status 2 or more. The serial commands are pipelines ending in grep, so the status the shell reports is grep's. A system_profiler that exits 127 gives grep empty input, grep exits 1, and that counts as success. SecondField then yields an empty serial. In the no-source test the first reported failure is therefore the ioreg registry dump, even though system_profiler failed first.

I can't treat empty output as failure, because a report that simply lacks those lines must still give a fingerprint. The new EmptyReportFields case pins that down. Making every pipeline fail on any stage's status would also count grep's own "no match" as failure, and that must stay allowed. So I watch only the tool in front of grep. ToolInFront matches "system_profiler" followed by a space at the start of the command. RunCommand then checks that tool's own status. How it does so still needs a look. CommandFailed carries the failure reason. The inspect text shows it in parentheses. The JSON report gains tool_failure, holding command and reason, or null when nothing failed.

The ioreg dump has nothing in front of grep to watch, so it passes an empty tool name. The test should pin down several things. The text must give the exact reason. The order absent, service, parse must hold. The JSON reason must match that text, and the probe's message must stay the same.